The checker's HTTP tests and the check-result tests each carry their own copy of the same fixture: a small HTML page, with a title and a meta tag, written out byte for byte in Shift_JIS, EUC-JP and ISO-2022-JP, plus the Shift_JIS values it should decode to. The two form tests likewise each build the same long string of characters that Shift_JIS cannot hold. These copies can drift apart without anyone noticing. Each fixture should be defined once, and every test that needs it should use that one definition, with no test losing coverage.

Right now the HttpChecker test SamePageInThreeCodesGivesTheSameTitleAndMetaValue declares titleSjis, valueSjis and nameSjis as hex strings and a local table of three pages. It then puts each page's HTML body together inline: title, a meta tag with name and content, and a small body. The CheckResult test of the same name repeats the table and the body-building exactly, and its comment says it matches "the scanner's own test", so there is probably a third copy that still needs a look. The fixture belongs in a shared support header, next to the existing HTTP server and temp-dir helpers. In it, a test::japanesePages() list of test::JapanesePage entries gives the code name and the finished body, and the constants test::PageTitleSjis, test::MetaNameSjis and test::MetaValueSjis give the expected values.

I would rather hand out the finished body than the separate title, name and value pieces. Neither test uses the pieces except to build the same markup, so keeping the markup in the shared header removes the last place where the copies could differ. The HttpChecker loop then serves p.body in both replies. The CheckResult loop passes p.body to recordResponse both times. Both loops keep SCOPED_TRACE(p.code) so a failure still names the encoding.

The same kind of duplication sits in the ItemForm and ConfigForm caption tests. Each builds the characters 0x100 up to but not including 0x140 to force a long lblUnstorable warning. That loop moves into the form test helpers as test::manyUnstorableCharacters(). The tests must keep asserting exactly what they did: the title and meta value decode to the Shift_JIS constants for all three codes, a second reading in the same code reports no change, the HTTP check with useGet returns false, and the warning is non-empty while no control is cramped. The page bytes in the new header must match the old tables exactly.